Creating a company on a server fails for good once a previous creation attempt has stopped partway. The partly built empty company in that database is then refused as an existing one. Create should take such an empty company again and refuse only one that holds users or items. Separately, other code needs to be able to remove a company file together with its journal files.

Today OpenOnServer in Create mode refuses the database as soon as SchemaVersion reports a schema. It gives the message that a company database already exists and must not be overwritten. A creation that fails after the schema is written therefore leaves a database the user can never create into again, short of dropping it by hand on the server. I only tighten the condition. The database is refused when it has a schema version and a small HoldsData query finds any row in t_User or t_Item. An empty company is filled again, and a company with real users or items is still never touched. I considered dropping the half-built objects on failure instead, but a later retry covers the same case and leaves fewer paths that delete server data. The header comment on OpenDatabase has to say the same.

RemoveDatabaseFiles already clears the file plus its -wal, -shm and -journal companions. Until now it sits in the anonymous namespace used by CreateNew. I move it into qor::db and declare it in the header so callers elsewhere can clean up a company file. Its behaviour stays the same. Tests should pin down three things: a server Create succeeds over a schema-only empty database, it is refused once a user or an item exists, and RemoveDatabaseFiles removes each of the suffixed files.